Adding a word can put it into an empty slot that no draw ever picks, so the word sits in the list but never comes up. Added words should only go where a draw can reach them, or onto a new block line that gets a fresh, unused marker number.

Today withWordAdded takes the first empty slot in file order, between the first two adjacent commas, whether or not a draw can land there. The draw only covers some slots. It counts draw numbers from 10 up to the slot count plus 9, reading the slot count from the last marked line. Each number goes to the first line whose marker is that number rounded down to ten, and to the last marked line when no line has that marker. An empty slot past the count, on an unmarked line, or on a second line with the same marker is therefore dead. The add has to skip such slots and take the first slot a draw reaches, still in file order.

nextBlockNumber has a related flaw. It adds ten to the last line's number, so if that line is not the largest, the new marker can repeat an earlier one. The draw resolves a marker to the first matching line, so the new line would probably be unreachable. Taking ten more than the largest marker on any line avoids that, and a text with no marker still gets 10. The header probably no longer needs <vector>. The fuzz test should work out reachability on its own, number by number from the draw's rules, and check that the word lands in a reached slot and that nothing else changes.